Each time the sun moves, the modeller rebuilds every shape's shadow volumes. Where back faces are not culled, each rebuild checks again whether the shape's faces close, even though the geometry has not changed. That repeats work on every light step. The answer should be kept per shape and reused across light changes. It must be discarded once the shape's drawn geometry changes, so that a box that later becomes an open face is treated as open.

Partway through `finish()`, the builder sets `out.open` from `!settings_.cull_mode && !lit_.empty() && !closed()`. So every build with culling off and some lit faces walks the faces again to decide closure. Whether the faces close depends only on the geometry, not on the light direction. Recomputing it on every sun step is wasted work. I'll let `begin` take an optional pointer to a per-entity int8 (-1 unknown, 1 closed, 0 open). When it is -1, `finish` runs `closed()` once and stores the result. Otherwise it reads the stored value. With a null pointer, it falls back to calling `closed()` directly, as it does today. When culling is on or nothing is lit, `out.open` stays false and the cache is left untouched.

The cache has to be dropped when the geometry changes. The entity gets `shadow_closed` initialised to -1. `refresh_shadow_volumes` resets it to -1 whenever `shadow_rebuild` is set, before clearing that flag. A derived modeller's hooks might draw a shape differently from one build to the next, so I pass the pointer only when the modeller's type is the plain one. The test should turn a one-face canopy into a closed box, render a frame, then restore the single face. It must then check that the canopy is treated as open again and darkens nothing beyond it, seen from below.